The header comment on RunClock describes only the Linux ways the clock closes and saves: SIGTERM, SIGINT, SIGHUP and a broken X connection. The clock now also runs on Windows. The comment should state which close paths apply on each platform and where each implementation lives.

The comment above RunClock lists every way the clock closes and saves its settings. It names the close picture, SIGTERM, SIGINT, SIGHUP, the end of the desktop session and a broken X connection, all without qualification. With a Windows build, that list no longer holds for every build. Signals and X are Linux matters. On Windows the equivalents are probably WM_CLOSE and the console control events: Ctrl+C, Ctrl+Break and closing the console the clock was started from. I will split the list. The close picture and the session end come first because they apply everywhere, then the Linux-only causes, then the Windows-only causes.

The single-instance behaviour and the exit status of 1 on a failed save stay as they are. I will name RunClock.cpp and win32/RunClockWin32.cpp so a reader knows which file implements each platform. I should still check that the Windows implementation really saves on each event I list.